Several test files build the same serial line settings for talking to the simulator by hand: 38400 baud, binary, 8-bit bytes and a read timeout. Other tests each keep their own copies of small file-reading helpers. The copies can drift apart and add noise. Each of these should live in one shared place in the test kit.

In the process tests, each test fills in a zeroed PortAttributes itself. It sets control.BaudRate to 38400, fBinary to 1, ByteSize to 8 and timeouts.ReadTotalTimeoutConstant to a per-test value: 500 in ServesTheFlockOfItsOptionsAndReportsThroughItsDirectory and 200 in AClosedLineComesBackUnderItsName. The line fixture and FlockLine tests do the same with 300. Only the timeout varies, so a kit helper that takes the timeout and returns the filled attributes, kit::simulatorLine(ms), covers every case. Each call site becomes one line. I'm keeping the timeout as a parameter instead of fixing one value, because the tests rely on different waits.

The helper must leave every field the tests never set at its zero value, so it should start from value-initialised attributes exactly as the tests do now. The host tests have the same kind of duplication with contentOf and linesOf. Those move into a shared kit text-file header, and the tests pull them in with using-declarations so their call sites stay unchanged. The existing tests passing unchanged is the check that the settings are still identical.